Computing Hilbert curve distances for 16-bit cell coordinates is slower than it needs to be. It is used to order points and cells before searching, so it runs once per point or query and its cost adds up on large inputs. Today it walks the curve one level at a time, sixteen times, with branches and coordinate flips at each level. I want the same function to be noticeably cheaper while returning exactly the same distances for every input. The curve's order feeds later steps, so any change in its values would show up as different results, not just different timings.

Right now `hilbertDistance` loops over 16 levels from the top bit down. At each level it takes the x and y bits, adds `s * s * ((3 * rx) ^ ry)` to the distance, and when `ry` is 0 it reflects both coordinates inside the 2^16 side (if `rx` is 1) and then swaps them. The reflection and swap are the only state carried to the next level, and they depend on branches. I can capture that state more cheaply. Reflecting both coordinates and swapping them commute, so the accumulated transform is one of four turns: none, swap, mirror both, or swap and mirror. These four form a group in which composing two turns is the XOR of their numbers. That lets me precompute, for each starting turn and each 4 bits of x with 4 bits of y, the 8 distance bits they produce and the turn that follows. The whole distance then takes eight lookups.

I am choosing 4 bits per step rather than 8. Eight bits per coordinate would need 65536 entries per turn, and those tables would not stay in cache. With 4 bits, the two tables together are 4×256 bytes each. I build them once in a constructor that runs the same per-level rule as today, so they are derived from the existing logic rather than typed in by hand. The tables are a namespace-scope constant, so I need to check that nothing calls `hilbertDistance` during another file's static initialisation.

On edge cases, the current code ignores bits of x and y above bit 15. The bit tests only reach bit 15, and `side - 1 - x` keeps the low bits complemented even when it wraps. The new version masks 4 bits at shifts 12 through 0, so higher bits stay ignored. A test should compare the new function against the old per-level loop over the corners and all-ones values, random pairs, and inputs with high bits set. It should also check that consecutive distances map to neighbouring cells on a sampled run.